Two test sources each carry their own copy of the same Ogg Vorbis encoding loop. The screen test fixture has one for writing a silent track to disk, and the sound decoding tests have one for building a sine tone in memory. The two copies already differ in small ways, and any fix to the encoding has to be made twice. I want one shared test-only encoder that both places use, with the screen fixture still writing a valid silent Ogg of the requested length. Both suites should behave as they do now.

In the screen fixture, `ScreenTest::WriteSilentOgg` drives libvorbis directly. It sets up info, comment, DSP, block and stream state, flushes the three header packets, feeds zeroed mono buffers in chunks of up to 1024 frames, calls `vorbis_analysis_wrote(&vd, 0)` once the frames run out, and pumps pages to the file until an end-of-stream page appears. The sound decode tests have a nearly identical `EncodeSine` in an anonymous namespace. It differs in quality (0.4 there, 0.1 here), in stream serial (1 there, 7 here), in the samples (a sine with its negation on the second channel), and it appends to a byte vector instead of a file. A silent track is just that sine with zero amplitude, so the two loops are the same code.

My plan is to lift the sine encoder into a shared test header under a test namespace and have both callers use it. The other option is to keep the fixture's file-writing loop and make the decode tests write to disk. That would add temp-file handling to tests that currently work purely in memory. The more general shape is bytes in memory, and the fixture can dump those to an `ofstream` opened in binary mode. The encoder should still hold no static or global state, so one call stays self-contained.

For silence I pass a frequency of 0 and an amplitude of 0, which gives exact zero samples, mono at 44100 Hz, with `long(seconds * 44100)` frames as before. The quality setting and stream serial of the silent file will probably change to whatever the shared encoder uses. That should not matter to anything reading the file, but it is worth a quick check. Because this is now a value-returning call and no longer inline assertions, the fixture should `ASSERT_FALSE(bytes.empty())` before writing. Even zero frames still produce header pages, so an empty result means encoder setup failed. The `create_directories` call on the parent path stays.

Both files lose their `vorbis/vorbisenc.h` include, and the test build has to compile the shared encoder with libvorbis linked. The existing decode tests (stereo at the mixing rate, mono resampling) should pass unchanged when calling the shared function. Screen tests that load the silent track should still decode a clip of about the requested length.